The Trap divergence messages read inconsistently. When an exception detail is available, the message opens with a different phrase from the plain fallback. The detailed form should begin with the same summary sentence as the fallback and then add the specifics, so readers and tests see one stable lead-in for each direction.

In the Trap case of explanation, each direction has two messages. The fallback used when no exception record is available reads "your core raised an exception; the reference core completes the instruction" or "the reference core raises an exception; your core completed the instruction". The detailed versions say the same things in a different order. One is "your core raised an exception: it took X; expected no exception, the reference core completes…" and the other is "the reference core raises an exception: expected X; your core completed…". So the lead-in depends on whether details are present. I'll make each detailed message start with the fallback text exactly, then add ": your core took X, expected no exception" or ": expected NAME REGS". The values passed into the format strings stay the same.

Tests that match substrings of the old wording need updating. The exception-retire cases for a missing syscall exception and for an overflow taken instead should now match the new substrings. The change table in the other test file should match the combined sentence for the Missing and Unexpected cases. A test should pin down that the summary prefix is followed directly by the colon and the exception description.